The compaction benchmark's frame comparison is unreliable. The "dug vs fresh" frame ratio sets the dug renderer's median frame time against a fresh renderer timed in a different process at a different moment. So any change in machine load shows up as a slowdown or speedup that isn't really there. I want the benchmark to show, for each variant, how drawing with the dug renderer compares to a fresh renderer under the same conditions. I also want a steadier view of compaction's cost (processor time as well as wall time) and a 99th-percentile dig frame. The report should be easier to read.

At the moment, MedianFrameMs sets the fixed pose (256, 100, 170, pitch −20) and draws frames+5 frames, dropping the first five. It sorts the rest and returns the middle one. RunVariant calls it before and after the dig. main then divides each variant's "frame" by the "frame" figure from the separate fresh run. That divisor was measured in another process, possibly minutes apart. A busy moment on the machine in either run skews the ratio, and nothing in the output shows it. The peak comparison has a similar mismatch: it subtracts the fresh run's RSS from the variant's peak, so it compares a high-water mark with a resting figure.

The cleanest fix is to time both renderers in the same process, on the same map, at the same pose. After the dig I can build a second MapRenderer on the same map and draw with each in alternating turns of ten frames, so both see the machine's ups and downs alike. One long block for each would still let drift favour one side. To do this I split MedianFrameMs into SetPose, TimeFrames (which appends to a vector) and Median (which takes its vector by value and sorts a copy). MedianFrameMs stays as a wrapper for the "before" measurement: five warm-up frames thrown away, then the timed ones. After the dig, each renderer gets five warm-up frames into a discarded vector, then frames/10 rounds.

Order matters for memory. Building the fresh renderer builds every chunk and allocates its own list storage, and that would raise VmHWM. So I read VmHWM into a local peak before the fresh renderer exists, and print that saved value rather than reading the status again. In main the peak comparison becomes variant peak minus fresh peak. A separate line reports end RSS minus fresh RSS. The fresh process's own line now gives only its RSS and peak, since its frame time no longer drives any ratio.

On compaction cost, longestMs is wall time, and a loaded machine inflates it. The renderer now keeps a longestCpuMs figure, taken from std::clock, next to it. I print both as compaction_longest and compaction_longest_cpu. For the dig frames I add a 99th percentile, index size*99/100 of the sorted times vector, between the median and the maximum. The maximum alone is one sample and says little about how often long frames happen. The output grows frame_fresh, compaction_longest_cpu and dig_frame_p99 keys, and main's per-variant summary splits into indented lines: RSS growth, dug vs fresh memory, frame at the pose, dig frame distribution, and compaction.

Edge cases: if frames is below 10, the round loop never runs. dugTimes would then be empty, and Median would index an empty vector. I need to check that the frame count used here is at least 10. Where frames isn't a multiple of ten, the remainder is simply dropped, which is fine. The p99 index is always in range for a non-empty vector. The fresh renderer registers itself with the map as an observer. No carving happens after it exists, and map.observers is cleared before engine cleanup. That probably covers teardown, but it needs a look.

This is a benchmark, not a test, so its numbers aren't asserted. What a test should pin down is the behaviour the benchmark relies on. After a long dig, dead list storage should stay bounded by the dead vertex limit, and compaction should finish and actually recompile lists. The dug renderer's picture at a pose should match, pixel for pixel, what a fresh renderer draws on the same map. That makes the dug-vs-fresh timing a comparison of equal work.